Opening a document in the album printer silently throws away an edited print list, and so do closing the window or exiting. The user should be asked whether to save changes first, and be able to cancel. Forwarded opens that wait for a busy window must respect this too.

Today frmAlbumPrinter::OpenFile hands straight to DocumentFiles::Load, which replaces the model without checking whether the list was modified. Exit and closeEvent do the same. I want one Yes/No/Cancel question before anything discards a modified list. Yes saves to the file the list came from, or asks for a name if there is none. No discards. Cancel aborts. That means remembering the document path, so Load and SaveAs return the chosen file instead of a bool, and Save is split out. Exit asks once and then closes every window. closeEvent would ask again, so a flag marks the changes as settled for that pass and is cleared afterwards, in case another window refuses to close.

In waitsForBusyWindow, the "item setting" busy case leaves the list edited, so the queued open should now pop the box. The test answers No, still expects both dispatches, and checks that the question came in the "item setting" case.